Each cached result row stores an item's location as a single display-name string. That string is built for people to read, so it cannot be turned back into the path of archives and entries an image came from. As a result, a cached image cannot be opened again, and names holding odd bytes, or an image inside gzip that takes its name from its archive, are not held faithfully. Rows should record where each item was found, level by level. Rows written in the old form should be refused so they are computed again, never misread.

Today a row is a version byte (1) followed by items. Each item is a kind byte, one name as length-prefixed text, and a body. The tests build that name as a display string such as "?dir/a.bin". The decoder and `same_items` simply carry and compare that one string. Everything that says where an image lives is flattened into text meant for output.

That flattening is the problem. The walker and the audit code need to open an image again from where it was found, through a zip inside a zip, a 7z, a tar.gz or a bare gzip. They also need to round-trip names holding '?', '%', markup, control bytes and bytes that are not UTF-8. A display name loses the boundaries between nesting levels and the entry index within each archive. It also cannot say that a gzip image has no name of its own and is named by its container. So I am replacing the name with a list of levels. Each level holds an archive kind byte, a flags byte, an entry index varint, and the level's name as text. The only flag is "named by container".

I considered keeping version 1 and converting its display names into levels while reading, but the names are lossy by construction, so any conversion would be a guess. Instead I bump `format_version` to 2 and refuse version 1 rows outright. A refused row just means the directory is scanned again, which is cheap next to trusting a wrong location. The decoder's checks get tighter as well. A level count must not exceed `most_levels` (64), because no walk nests deeper and a corrupt count should not cause a huge resize. An index above 32 bits is refused. A flags byte with any bit other than the known one is refused, so a later meaning is never silently dropped. A level named by its container may have an empty name and must still decode. An item with no levels, such as a comment, must also decode.

`same_items` has to compare the level vectors. That means the level type needs equality across all four fields, and the test relies on that through `EXPECT_EQ` on `levels`. The encoder writes the count and then each level in the order the decoder reads them.

In this test file the sample items move to levels. The image becomes one level named "dir/a.bin". The failure becomes a 7z whose name holds a NUL and a 0xff byte, then a gzip entry at index 70, then a level named by its container with an empty name. The comment gets no levels. The offset of the field count in the single-image row changes: it is the version byte, the kind, the count, then the level's four fixed parts (kind, flags, index, name length), then the name. So it is 1 + 1 + 1 + 4 + strlen("dir/a.bin"). Every hand-built row now starts with 0x02, and the "later version" case becomes 0x03.

The tests should pin down several things. A version 1 row is refused. A too-long name inside a level is refused. An oversized level index, an unknown flag, and 0x41 levels (65, over the limit) are each refused. A one-level gzip row named by its archive is accepted. The sameness test should also notice a different level name, a different entry index at an inner level, and a missing level.